Overlay scripts that call setFont with a size above 128 pixels get text drawn and measured at 128, with a warning saying so. Sizes above 65535 are ignored without a word, and the previous font stays. Scripts that want large headings get text that is too small and measurements that are wrong. Text should be drawn and measured at the size asked for, up to the largest size the font engine can produce. Anything beyond that should be drawn at that largest size and reported once.

Today setFont truncates the size and returns early unless it lies between 1 and 65535, so 70000 or 1e300 silently keeps the current font. For anything above zorgx::Graphics::max_transient_font_size it warns that the text is drawn at that size. The 128 cap existed because a glyph page grows with the square of the size. The Graphics side now bounds transient fonts by the bytes of their glyph images rather than by size, and scales up a glyph too large to rasterise, so the size cap can go. I'll use zorgx::ImageFont::max_pixel_size as the only upper bound. Sizes above it are clamped to it instead of being refused, and warnScript reports that, probably only once per script, as the comment and test expect. Keeping the !(size >= 1.0) form still rejects NaN, non-numbers and sizes below 1. Because of the clamp, the static_cast to unsigned never sees an out-of-range double, even for infinity or 1e300. The comment about the cache should now speak of bytes, not size.

The max_transient_font_size constant disappears from Graphics, so the existing test has to change. It should check that 60000 gives a non-zero textSize, and that 70000 and 1e300 leave the font at 65535 with exactly one warning line whose message names 65535. A further test should show that text at 200, 600 and larger sizes measures and draws roughly in proportion to text at 20.